The store can only hand back a whole node or edge as its own Node or Edge value. A caller that keeps entities in a form of its own, such as the Python binding, has to take that snapshot and then copy every property and label a second time. That doubles the allocation and reference counting on a path that runs for every entity returned. Such a caller should be able to receive a node's properties and labels, or an edge's properties, endpoints and type, straight into its own structure. Visibility and locking must stay exactly as they are for get_node and get_edge.

Today get_node takes the nodes, labels and properties locks in order and prefetches the slots. It checks visibility, copies the LabelSet, and fills node.properties through PropertyTable::collect. After the store's locks are dropped, it resolves label names through labels_.append_names. get_edge does the same under the edges and edge-properties locks, then looks up the type name and reports the edge absent if the dictionary has no entry for it. Both always materialise a std::vector<MapEntry>, and get_node a std::vector<SharedString> as well. Any other representation has to be built from those afterwards, which is the second copy I want to remove.

I'll pull the walk itself out into templates, read_node_into and read_edge_into, parameterised on a sink with reserve, add_property and, for nodes, add_label. get_node and get_edge keep their signatures but feed small local builders that write straight into Node and Edge. So their results, including the rule that an unknown edge type means absent, stay as they are. For outside callers I'll add read_node and read_edge taking a virtual EntitySink, and these instantiate the same templates. I could have routed get_node through the virtual interface too. But then the store's own hot path would pay a virtual call per property for no gain. The template keeps one body for both uses while the internal builders stay non-virtual. read_edge returns the EdgeEndpoints and hands the type name to the sink through set_type, after the lookup succeeds.

The pieces underneath need the same shape. PropertyTable gets a templated visit(id, reserve, add). It keeps collect's two passes: the counting pass that also prefetches the shared text of string and bytes values, then the pass in key order. collect becomes a thin user of visit, so its exact sizing is preserved. Because visit is a header template calling get, get moves inline into the header. Dictionary::append_names becomes a templated for_each_name that visits each name under one shared lock and skips ids beyond the list. node_labels then uses it with a reserve of the slot's label count. Any other callers of append_names still need a look.

Locking needs care. Properties reach the sink while the store's table locks are held, and labels reach it while the dictionary's lock is held. That still comes after the store's locks are released, as now. The sink must therefore only copy and never call back into the store or the dictionary, and the interface comment has to say so. Reserve is called once with the property count and the raw label-id count. That count can exceed what actually arrives if an id is past the dictionary, which is fine for a reservation. Edges report zero labels.

One ordering point I want to look at is read_edge when the type lookup fails. The sink has by then already received the properties, yet the call reports nothing. That case needs to be spelled out for callers.

Tests should check the following. read_node with a recording sink sees reserve first, then properties in key order, then labels, and these match get_node for the same view. An invisible or deleted node gives false with nothing delivered. read_edge returns the right source, target and type id, and passes the type name through set_type. Properties match get_edge. Uncommitted writes of another transaction stay invisible through both paths. Existing get_node, get_edge, node_labels and collect results should be unchanged.